The dialog for choosing which Exif items to show works directly on the folder model's own item catalogue. Ticking or clearing a row, or editing a cell, changes the model at once, before the user presses Apply, and no view hears about it. Meanwhile, when the catalogue or the choice changes elsewhere, an open dialog keeps showing stale data. The dialog should work on its own copy of the catalogue and choice and hand them to the model only on Apply, Load or Load Default. It should also pick up outside changes while it is open. Tests need a way to reach its controls.

Today the dialog binds `itemGrid` as a reference to `folder.EditItems()`, so the grid behind the view is the model's catalogue itself. `ItemClicked` copies `folder_.ChosenItems()`, toggles the row through `ToggleNumberedRow` with a limit of 75, and writes the result back with `SetChosenItems` straight away. `ClearChoices` sets an empty choice on the model and blanks column 1 of the shared grid. Cell edits through the `StringGridModel` land in the model's grid with no signal at all. So a half-made choice is already the model's state, and nothing tells the other views that the catalogue changed underneath them.

I want the dialog to own a copy. The header moves the controls into a plain `ItemChoiceControls` struct that the dialog inherits privately, and `itemGrid` becomes a value there. Tests reach it through a const `Controls()`. Because the grid now lives in a base, I assign it in the constructor body from `folder.Items()`, and I keep the choice in progress in a new `chosen_` member. `ItemClicked` and `ClearChoices` then touch only `chosen_` and the copy. On overflow the dialog still shows its message, and the model is left alone.

Two private helpers carry the traffic. `TakeCatalogue` refreshes the copy from the model and takes the model's chosen items. It replaces the cells only when `SameCells` says they differ, so the view is not reset needlessly. `GiveCatalogue` calls a new `FolderModel::SetItemCatalogue`, which copies the grid in, emits `changed(Aspect::ItemCatalogue)` only if the cells differ, and then sets the choice. I could have kept calling `SetChosenItems` and `EditItems` separately, but that would leave grid changes silent. Routing both through one model call gives the model one place to announce them.

The points where work reaches the model are `Apply`, `OpenFromFile` and both branches of `LoadDefaultItemFile`. `Apply` copies the list read from the grid into `chosen_` before giving it. In the default-file branch I give the catalogue before `ReadItemFileAttributes` reads `main.ChosenItems()`, so that call sees the freshly loaded choice. In the built-in branch, `SetBuiltInChoice` fills `chosen_` directly, and I give the catalogue after `FillSampleColumn` so the sample column travels with it. `FillControls` takes the catalogue first on every show. `SaveItemFile` keeps writing `itemGrid`, which now means the dialog's copy, unapplied edits included.

To follow outside changes, I connect `itemCountChanged`, `itemsChanged`, and `changed` filtered to `ItemCatalogue` or `ChosenItems` to `TakeCatalogue`. Giving the catalogue re-enters through these signals. The cells then match, so only `chosen_` is reassigned, and on the catalogue signal to the model's old choice, since `SetChosenItems` has not run yet. One thing to weigh: any outside change resets `chosen_` to the model's choice, even when the cells are the same. Whether the copy itself notifies the view when `TakeCells` replaces it still needs a look in `StringGridModel`. Alongside this, the model drops its `listReady_` bookkeeping in favour of `Started()`/`EndStartUp()`, and callers of `ListReady` need checking.

Tests should pin down several behaviours. Clicking a row or clearing leaves `folder.ChosenItems()` and `folder.Items()` untouched until `Apply`. After `Apply`, both the grid and the choice match the dialog's copy, and exactly one catalogue-changed signal fires when the cells differ. Loading a file or the defaults hands the result over at once. A catalogue change in the model while the dialog is open shows up in `Controls().itemGrid`. The 75-item limit still shows its message without altering the model.